When an import is cancelled partway, the summary of what stays only on the card is wrong. Files the user had ticked for import but that the run never reached get reported as files "you left out", as if the user had unticked them. On the finished view, in the notification and in History, the user cannot tell the files they chose to skip from the ones a cancel cut short. I want the files a cancelled run never reached to be named as new files not copied, and listed apart from the ones the user really left out.

Today StaysOnCard::of walks the scanned files, and any file in `needed` that is not in `taken` goes into `leftOut`. ImportRun passes the set of file ids the engine actually reached as `taken`. So a ticked file that a cancel stopped before its turn looks the same as an unticked one. leftOutLine then says "you left out" for both, and that sentence appears in the view, the notification and History. The data has no way to tell the two cases apart, so the wording cannot either.

The missing fact is which files the user asked to import. ImportRun already has that in `p.allFiles`, so I will build an `asked` set of ids from it and pass it to `of`. A file that is needed, not taken and asked goes into a new `notCopied` list. One that is needed, not taken and not asked stays in `leftOut`. I considered deriving this from `needed` minus `taken` inside the engine summary, but the selection lives with the caller, and passing one more set keeps `of` a pure function of its inputs. `notCopied` gets sorted the same way `leftOut` is.

For the text I need a names string for the new list too. `leftOutNames` already builds "first five names and N more". Copying it would be a second copy of the same loop, so I will move the loop into a file-local helper, `firstNames`, and make both `leftOutNames` and `notCopiedNames` one-line wrappers around it. `notCopiedLine` follows the pattern of `leftOutLine`. It says "1 new file not copied stays" for one file and "N new files not copied stay" for more, and returns empty when the count is zero or less. The combined `line` overload gains the not-copied count and names. It then joins the three parts with ". " and skips empty ones. I put not-copied first, because that is what the user will most likely want to act on. Rewriting the join as a loop over parts applies the same empty-leading-text check the old two-part code used to every part.

Other places have to follow. `database->noteStaysOnCard` must take and store the new count and names, because History rebuilds its line from stored fields. That schema and its row-text code still need a look, so they can pass both into the same `line` overload. The import report's "Only on the card" list should include `notCopied` ahead of `leftOut` and the passed-by files. I should check that `empty()` also accounts for `notCopied`. Otherwise a run whose only leftovers are uncopied files would skip the History note and the report section.

Edge cases: an uncancelled run that reaches every asked file leaves `notCopied` empty, so its output keeps the same parts and wording as before. A needed, untaken sidecar whose photo was asked is treated like any other needed file here. I also need to check whether sidecars end up in `allFiles`, so a ticked photo's sidecar is not called "left out". If `cardFiles` is absent, `asked` and the scanned list are the same set, and nothing can be left out.

The test should mount three files, untick C, and cancel once A's copy exists. It should then expect exactly "1 new file not copied stays only on this card: B.JPG. 1 new file you left out stays only on this card: C.JPG". It should check that same text in the finished view's label, at the end of the notification body, and in History's row text. That pins the split, the order and the singular wording in all three places.